Where the game's input comes from is decided in the wrong places. The window backend carries a pointer to the replay script in its options and checks it in about ten spots, and the headless runner is built around a script it is handed. Each backend knows about scripts, and the two paths already differ in small ways. Input should come from one place chosen once by the program: a script when one is given, otherwise the players' keyboard and controllers. Backends should only draw, sound and pace. Replays and headless runs must behave exactly as they do now.

Today the SDL window asks `options_.replay` everywhere. The constructor skips the game-controller subsystem when a replay is set. `frame_done` reads the devices and then calls `replay->frame_done()`. `wait_for_input` without a screen asks the script for input when replaying and then sleeps `kLongestWait`. With a screen it either pauses `kReplayMenuPause` and then asks the script, or it waits until the next keyboard or pad repeat falls due, capped at `kLongestWait`. `read_devices` polls SDL events and, unless replaying, advances key and pad repeats. The key, focus, plug and `pad_of` handlers all bail out when replaying. The headless backend takes the script in its constructor, so the same idea, "who supplies input", is wired twice.

The two script calls, `frame_done` and `supply_input`, already form a small interface. I will make `ScriptPlayer` implement a shared input-source interface. I will also turn the window's own keyboard and pads into a second implementation of it: a nested `Devices` object that advances repeats at frame end and, when input is wanted, waits for an event or the next repeat. The backend offers that object through a new virtual `players_input()`, which defaults to null. The program picks the source once in `play()` with a global setter, next to `set_backend`, and clears it afterwards. The recording wrapper has to forward `players_input()` to the backend it wraps. The headless runner no longer needs the script passed in. Inside the window, every `options_.replay` test becomes `reading_devices()`, which asks whether the current source is its own devices. The obvious alternative is to keep a source pointer in `WindowOptions` and give the headless backend the same field. That would still leave two wirings and a field that the recorder and `main` must keep in step, so I am not taking it.

`read_devices` has to be split. Event polling must always happen, because window keys, exposure and resize matter in a replay too, but the repeat advance belongs to the devices. So `read_events` only polls. `advance_devices` does the repeats and is reached through the source's `frame_done`, or directly in `wait_events_until` when the devices are in use. The headless branch of `wait_for_input` then simply asks the source. The devices' `supply_input` keeps the old sleep when there is no screen and always returns true, so a player at a windowless build is never told to quit.

One ordering detail needs a look. The constructor calls `reading_devices()` to decide about `SDL_INIT_GAMECONTROLLER`, but `main` builds the window before `play()` sets the source. I need to check what the source accessor yields at that point, so that controllers still open for normal play and stay closed for a replay. `devices_` is declared after `options_` and only holds a reference to the window, so building it inside the window is fine.

Elsewhere, `ScriptPlayer` gains `override` on both methods and its header comment changes. `main` drops `args.window.replay` and constructs `HeadlessBackend` without arguments. The window no longer includes the script player header.

Tests should pin down the following. A window replay still shows each menu for `kReplayMenuPause` and ends with a quit when the script runs dry. A headless script run produces the same dumps and exit status as before. In live play, held keys and pad buttons still repeat during frames and during menu waits. Focus loss still clears held input only when the devices are the source. Controllers are neither opened nor consulted during a replay.